A long BPF filter expression makes the tool hang. libpcap's compiler, and its optimizer above all, slows down much faster than the expression grows, so a few kilobytes of `or`-ed ports can take minutes to compile. Filters should still compile in reasonable time, and an expression that is far too long should be refused with a clear message.

Today BpfFilter::compile and the live capture path in CaptureReader::open_live both call pcap_compile with optimization always on and no limit on the expression's size. The cost comes from libpcap itself. By the numbers noted in the header, a 1 KiB expression takes 0.1 s optimized, and 4 KiB takes about a second unoptimized and minutes optimized. I can't make libpcap faster, so I'll bound the work. Up to kMaxOptimizedFilter (1024) characters the optimizer stays on. Up to kMaxFilter (4096) characters the expression compiles unoptimized. Beyond that, compile returns "expression longer than 4096 characters" without calling libpcap at all.

The optimize choice goes in one shared helper, filter_optimization, declared in the header. That keeps the offline and live callers from drifting apart. The live path probably needs the length refusal too, and that still needs a look. The boundaries are inclusive: 1024 characters is still optimized, and 4096 is still accepted. An empty expression keeps its early return. Tests should cover the 1024/1025 and 4096/4097 edges and the exact error text.